Lookups made with ziventa vanish once a run ends, so there is no way to see which numbers were looked up before, when, or what they returned. Users want past lookups kept and printed on request with their times, filtered by number, in the batch formats. They also want a way to keep a single run out of the record.

Today CommandLine has an Action for Window, Query, Help, Version and Mistake, and the only per-run switch beside the batch options is `quiet`. Nothing asks to print stored lookups, and nothing says a run should not record them. So the header needs a new History action, documented as printing the stored lookups of `numbers` (all of them when none are given), and a `noHistory` flag defaulting to false next to `quiet`. I'm reusing `numbers` as the filter and `batch.format` for the output format rather than adding fields, since the parser can fill them the same way it does for queries.

The parser has to refuse `--history` together with `--query` or `--input`, because it looks nothing up. It should accept `--format` with History and reject unknown values. main needs to dispatch History to a printer. The query path should write to the store unless `noHistory` is set. Tests should cover plain `--history`, `--history` with numbers and csv, the mistake with `--query`, the false default of `noHistory`, and that `--no-history` sets it.